The test helpers carry several near-identical in-memory TableStore implementations. The master test helper has one that can be told to fail writes, the Dataset tests have a recording one that logs writes, and the report helper has a plain master store. Byte-level file read/write helpers are also duplicated, under different names, in the master helpers and the Paradox table tests. I want one shared in-memory store and one shared pair of file byte helpers that all these tests use, so the fakes stop drifting apart and fixes land in one place.

Right now this header defines its own MemoryTableStore. It keeps rows in a std::map keyed by RowId in insertion order, and its failWrites flag makes insert and update throw BrimloError("Cannot write master.db"). The header also defines ReadBytes and WriteBytes. The Dataset test has a separate RecordingStore that appends "write:insert", "write:update", "write:remove" and "write:pack" to a log, throws a different disk-full message, and exposes rows_. The report helper has ReportMasterStore, which has no failure switch at all. ParadoxTable tests have Slurp and Spit, and Spit opens with trunc explicitly. These are the same idea copied three or four times with small differences.

I'll move one MemoryTableStore into a shared common header in namespace testing. It should take a FieldList and an optional log pointer, keep the failWrites switch, and expose its rows publicly as `rows`, because the Dataset tests inspect it. ReadBytes and WriteBytes move to a common FileBytes header. This header then includes both and drops its local copies. It also no longer needs BrimloError, TableStore or <map> directly. The unified store has to keep the behaviour each caller depends on. The Dataset tests expect exact log sequences such as "beforePost", "write:insert", "afterPost", and they check how failed writes are handled. Remove and pack probably need to log, and whether they honour failWrites still needs a careful look. The thrown message may differ from what some tests match, so any test expecting "master.db" or "disk full" text needs checking. Replacing update's `at` with operator[] would silently insert, so I should keep whichever semantics the tests need.

Beyond that, the Dataset test switches to MemoryTableStore(TestFields(), &log) and `rows`. The report helper builds MemoryTableStore(MasterFieldList()), and the Paradox tests use the shared byte helpers. The existing tests serve as the check: they should all pass unchanged in what they assert, including the exact write logs and the refusal cases that depend on WriteBytes truncating files.